A library created with CRTLIB while the job's transaction is open should be refused by statements with SQL0084 until COMMIT or ROLLBACK, and then work normally. The current test only covers a plain name, LATELIB, in system naming. The host also accepts names that start with #, @ or $, and statements may name a library in either system (slash) or SQL (dot) naming, in any letter case. We need confidence that such libraries get the same treatment: the same SQL0084 text, naming the library in its stored upper-case form, and normal use once the transaction ends.

Today libraryMadeInATransactionIsUsedOnceItEnds has two rows, an update of no row then COMMIT and an insert then ROLLBACK. Both create LATELIB and then work on LATELIB/LATE. The library name and the table reference are fixed in the body, and so is the expected message "SQL0084 - Library LATELIB was created after this job's transaction began: it can be used once the transaction ends with COMMIT or ROLLBACK." So the test only checks the rule for a plain alphabetic name written with a slash.

That leaves gaps. The host lets names start with #, @ or $, and a statement can write a qualified name with a dot as well as a slash, in any case. Whatever code decides that a statement touches a library created after the transaction began has to find the library name in the statement text. It probably shares that with the rest of the statement parsing. If that parsing treated #, @ or $ as something other than the first character of a name, or failed to fold lower case, the rule would silently miss such libraries. The later CREATE, INSERT and SELECT could then fail or land somewhere unexpected. I want the test to cover that and not just trust it.

I am extending the data table rather than writing separate test functions, because the scenario is identical and only the names differ. I add two columns. "library" is the name given to CRTLIB and the name the message should report. "table" is the qualified table as statements write it. The body builds the CRTLIB command, the CREATE TABLE, the INSERT and the SELECT from these columns, and it builds the expected SQL0084 text around the library column. The existing two rows keep LATELIB and LATELIB/LATE, so their coverage does not change.

The new rows are chosen to spread the cases. #TXLIB3/LATE uses system naming with a digit in the name. @txlib.Late#1 uses SQL naming with lower and mixed case and a # inside the table name, while the library column stays @TXLIB. That pins down that the message reports the stored upper-case name, not the text as typed. $LIB.LATE is a dot-qualified $ name. These rows alternate between COMMIT and ROLLBACK so both endings meet an unusual name. The fifth row's update sets TEXT to 'x' rather than 'none', which makes no difference because it matches no row.

Edge cases worth keeping in mind: the # in "Late#1" must not be read as the start of a new token. The dot form must resolve the same library as the slash form. After ROLLBACK the library itself must survive, since CRTLIB is not part of the transaction. The final INSERT and SELECT returning "1" show the table really lives in that library and is usable.

If any of these rows fail, the fix belongs in the host's name recognition and not in the test. I still need to check whether the host simulator's qualified-name handling accepts these leading characters and folds case consistently for the in-transaction library check. The final COMMIT at the end of the test stays as it is, closing the transaction opened by the INSERT.